The eye diagram SVG is hard to read quantitatively. Its colour bar is labelled only "peak" and "rare", so nobody can tell how many traces a colour means. The plot shows nothing about the eye opening at the target bit-error ratio, and it does not mark where the sampler sits. The summary line gives only the sampled height and width. I want the colour bar to show real trace counts. The eye should have its opening outline at the target BER drawn on it, and the sampling instant should be marked. The summary should state height and width both as sampled and at the target BER, so the plot can be checked against the bathtub.

Today `ColourBar` draws a gradient rectangle at `kRight + 30` with two fixed words, "peak" at the top and "rare" at the bottom, and a rotated caption about square-root density. `Measurements` draws the height bar at `bestPosition` only when the eye is open. `Summary` prints "eye height … mV, width … UI" plus picoseconds when `bitTime` is known. Nothing in the renderer knows about BER. Whatever the simulation extrapolates about the opening at the target ratio never reaches the picture, so the eye and the bathtub cannot be compared by eye.

For the colour bar I need the densest cell, so I take the maximum over `p.eye.Density()`. The image maps colour by the square root of density. I therefore put ticks at even fractions of the bar height, a quarter, half, three quarters and the top, and label each with `peak * f * f`, plus a "0" at the bottom. The other option is round density values at uneven positions. It would crowd the low end of the bar and need nicer-number logic, so I prefer even positions with exact labels. Counts can run into thousands or millions. A small `Count` helper formats them as "%.3g" with k or M suffixes so the labels stay short. If the density is all zero, every tick just reads 0, which is acceptable. The labels and the longer caption, "traces per cell (square-root scale)", need more horizontal room. I pull `kRight` in from 800 to 790, move the bar closer to the plot at +24, and push the caption out to +44.

The BER data arrives as an optional overlay passed into `RenderEyeSvg`. I keep it out of `EyeMetrics`, which describes what was measured at the sampling instant; the overlay is an extrapolation that may be absent. `Contour` returns at once when `overlay.contour` is null. Otherwise it draws the `high` and `low` edges as polylines over `positionUi`. Where the eye is closed at a position, the edge value is not finite. There I close the current polyline and start a new one at the next finite point, so a closed region leaves a gap instead of a false line across it. A magenta label naming the target BER goes at the top left of the plot.

In `Measurements` I add a faint dashed vertical line at `bestPosition` whenever the eye was measured, even if it is closed. That way the sampling instant is visible even when the opening has collapsed. In `Summary` the closed case becomes "eye closed at the sampling instant", since the BER contour may tell a different story. The open case now reads "sampled: height …", with the height at target in parentheses when a contour exists. The width at target replaces the picosecond figure when `widthAtTarget` is non-negative. A negative value means unknown, and then the old picosecond width still shows if `bitTime` is positive.

The new parameter changes the `RenderEyeSvg` signature, so every caller and the header declaration need a look. They have to build an overlay with a null contour and a negative width when no BER data exists. The run also gains CSV outputs for the bathtub, eye density and contour. Whatever writes them probably shares the contour data passed here, and that still needs checking.

A test should pin down several things. The tick labels should equal the peak times a quarter, half, three quarters and one, each squared in the fraction: peak/16, peak/4, 9·peak/16 and peak. A null contour should produce no polyline and no BER label. Non-finite entries in an edge should split it into separate polylines. The summary text should cover the cases with and without the target width and contour.